The notice shown while the database server is silent uses one wording for every kind of wait. A save should tell the user their typing is kept, and a search that nothing changed. A yearly run must never promise kept typing.

Today the test for the student form on a silent server builds the expected notices with serverWaitText from the connection string and a seconds count. It accepts a notice if it matches the text for any second from 1 up to the silent span. Because the text does not depend on what is waiting, a save and a read cannot say different things. The save wording about keeping typed input probably also reaches operations such as the yearly run, which keep nothing typed.

I want the kind of wait to be an explicit argument to serverWaitText, so each caller states what it is doing instead of the text guessing. In the test, the expected kind follows the existing saving parameter: a typed save when saving, a read otherwise. I also need the yearly run test on a frozen server. It should pin down that the run fails, that its message starts with the save-failed text plus the "não respondeu … nada foi gravado" sentence, and that it never mentions "digitado" or Firebird. It should also check that no class row was written.